Opening the options dialog currently rewrites MSDOS.SYS just to find out whether the Startup-logo setting can be changed. A system file the user never meant to touch gets modified. The check should only look, and still report a read-only MSDOS.SYS as changeable.

Today `LogoSettingWritable` calls `WriteLogoSetting(ReadLogoSetting())`. That clears the read-only attribute and writes the file back, so every time the dialog opens, MSDOS.SYS is modified. Trying to open the file for writing would not help, because that still touches it. I'd rather add a platform query, `FileReplaceable`, that asks the host layer's `Replaceable` check whether the file could be replaced once its read-only flag is cleared, and changes nothing. `LogoSettingProblem` can then read the setting, report any error, and use this query for the write part. Separately, `WriteLogoSetting` should return early when the file already holds the wanted state, so the file is rewritten only when its text changes.

The tests for the platform call must pin several cases. A read-only file counts as replaceable, and its attributes stay exactly `FILE_ATTRIBUTE_READONLY` afterwards. The lookup ignores case, as `FileExists` does. A directory, a missing file, and a path with no drive all answer false.